Today the program assumes that the memory map, the projects, the property file and the help file all sit in one program directory. An installed copy needs them in separate places, for example the projects in the user's own folder. Once that is so, the user cannot tell which memory map was loaded or where help comes from. The main window's status bar and the About box should show the loaded map's path, and the About box should also name the help file.

Right now TMainWindow takes a single programDir string and keeps it as programDir_. It hands that string to Program, builds the help path by appending "/VILO.hlp", and the About box only says the help file is "рядом с программой". Program and the start-up code now work from a set of places: where the map is, which folder the user writes to, where the help file is, and whether everything is beside the program. So the window should take a Places and pass it straight to Program. That way the window does not keep its own copy of a directory that would drift from the one Program uses. Help then reads program_->places.helpFile, and TForm1 gets the places so it can print both the help file and the map text.

For the status bar I add a permanent label, MapFile_msg, ahead of Project_msg. I fill it in FormShow only when the start-up result is not MapMissing, because on a failed load there is no map to name. The label stays empty until then. I use LoadedMapText for the wording so the status bar and the About box agree. A test should check three things: the label is empty before FormShow, afterwards it reads "Карта памяти: " followed by the map path, and the About box's HelpLabel contains both the map path and the VILO.hlp path. The fixture has to build its window from Places::Beside.